The calendar window's test source does not match the project's formatting rules. It has one-line function bodies, such as the label-text helper and `initTestCase`, and long chains of data rows in `clickShowsTheDay_data`. Running the project formatter rewrites this file, so formatting checks fail. Every later edit also picks up unrelated whitespace noise. The file should be brought into line with the formatter, like the calendar sources and other tests, with no change to what the tests check or how they behave.

The file currently keeps short helpers on a single line. That includes `text()`, which looks up a `QLabel` by name and returns its text, and `tst_frmCalendar::initTestCase`, which sets the default locale to Chinese/China. The `clickShowsTheDay_data` rows chain the row name, the `QDate`, the expected date line and the expected lunar line on one line, or split them in a way the formatter does not produce. The project's formatting settings probably no longer allow short function bodies on one line and probably wrap long stream chains at a tighter width. The same reshaping is happening in the date-class tests and in the lunar conversion sources.

I will run the formatter over the file rather than edit it by hand. That keeps it identical to what the check expects, so the next formatting pass leaves it alone. I considered fencing these rows off from the formatter to keep each test case on one line. That would make this file an exception to the shared rules, and nothing else in the project appears to do that. I am accepting that the wrapped rows are a bit less scannable.

The main risk is the expected strings. Several lunar lines end in a deliberate trailing blank, such as "辛巳年(蛇) 四月初一 " for the leap-month case and the first- and last-day-of-range rows. These must survive byte for byte, since the test compares the label text exactly. The weekday names and the lunar day and month words also have to stay untouched. Wrapping around wide Chinese characters may look uneven, but only whitespace between tokens may move, never inside a literal.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing data-driven cases still pass with the same row names and values, and that the formatter reports nothing left to change in this file. The other reformatted sources still need a look for the same literal-preservation concern.